The properties and old-subcompartments pages read their table only once, and only when their copy is empty. After that they never show what the description form or another program writes to the table while the form is open. A save-as from these pages then writes that stale copy to the file. A table that cannot be read looks the same as an empty one, and the notes open failure gives no reason. Each time it is shown or saved, the page should reflect the table as it is now. Rows the user has loaded or edited but not yet written must be kept.

Today LoadCurrentImoti and LoadCurrentOldpod return at once when their staging table already has rows, so the first read is the only read. loadStaging returns whether the copy has rows, and that return is stored straight into ImotiDataPresent or OldpodDataPresent. A read that fails and a table that is simply empty come out as the same false. Any caller that wants to act on a failed read, such as a save-as that should not write a stale or broken copy, has nothing to test.

I want the loaders to re-read every time and to return whether the read worked. The data-present flag goes back through an out-parameter, so loadStaging returns true on success and false on failure. On failure it leaves both the flag and the copy alone. The read side, readSideTable, can no longer reset the staging table before it opens the file. It has to gather the table's rows first and lay them under what the page still holds unwritten, so a failed open keeps the copy as it was. Its failure text should use the table's error reason, and the notes open message gets the same reason when there is one. I choose re-reading on each showing over some file watcher because the page already has a natural point to refresh. It is also cheap for these tables. Keeping the user's pending rows is the part that matters.

Once the loaders return a result, saveStagingAs can call the matching one first and return false when it fails. The saved file then holds the table as it is at the save, the same thing the page shows. The header comments for the loaders and for saveImotiAs and saveOldpodAs should say this. Callers that ignored the old void result still compile, and for them the loaders now re-read each time.

The repair handlers need a look. They used clear() before reloading, and the old early return relied on an empty copy to force a fresh read. Now that the load merges with pending rows, I switch them to reset(). Probably that drops both rows and pending state, so the repaired table is read fresh rather than laid under old edits. The apply status line can also say how many rows were left out as repeated or outside the project. That helps the user see why the table count differs from what they loaded.

Tests should run on both pages. The user edits a cell in the grid and leaves it unwritten, and another writer adds a row to the DBF. Then activating the page or saving as CSV or XLS should show or write both the edit and the new row. A table that cannot be opened should leave the grid unchanged and make the save fail. The grid-typing code in the write-back test is worth moving into a helper so the new tests can reuse it.